The preferences tests build a real App, and constructing or opening an App now sets off the update check. During tests this can reach out or pop up dialogs that pollute the fake desktop's recorded message boxes, so assertions like "no message box was shown" become unreliable. The tests need the updater silenced so they stay deterministic and offline.

Each preferences test creates an App from a FakeDesktop and the test resources folder: in the Fixture constructor, in the language test that calls Event_Open, and in the round-trip tests that build a second App named back and call ReadPreferences. Several of those then assert that fake.msgBox.shown is empty. If the app's updater runs as part of opening or reading preferences, it can probably show a notice or try the network, which would make those checks fail for reasons unrelated to preferences. The fix that fits is a small shared test helper in the support folder, next to FakeDesktop and TestEnvironment, that takes an App and turns its updater quiet. I would rather not touch App's production constructor or add test-only flags there, and one helper keeps every test file consistent.

I call it right after each App is constructed and before anything like Event_Open, ReadPreferences or SetTexts runs, so no check can start first. Every App instance in the file needs it, including the secondary ones used for reading back saved files. Other test files that build an App probably need the same call; that still needs a look. The existing empty-message-box assertions already pin down the behaviour.